A player who has figures but no games played should show those figures in every printed box score and season box. The test that checks this prints the box score reports and the plain season box, but not the detailed season box. That report can therefore lose or hide such a player without any test failing. The test should print and check the detailed season box as well, and should check only the report places that were actually printed.

Today the test calls figure_places::PrintSeason with the four box score reports and kReportSeasonBox. It then walks every place from figure_places::ReportPlaces and skips only "pass ratings" and "team statistics", because those are not printed. For each remaining place it expects the read figures to be non-empty and to match truth. So the detailed season box is not covered. The skip list also names what is excluded, so any new report place added to ReportPlaces gets checked against pages that were never printed. That would probably fail, or it would silently depend on unrelated output.

I am adding kReportSeasonBoxDetailed to the set of reports that get printed. I am also turning the filter around: a place is checked only if its name looks like a box score or a season box. That means ending in "box score", or starting with "box score", "detailed box score" or "season box". Anything else is skipped. This allowlist matches what is actually printed, so the loop stays correct as other report places appear. A blocklist would need editing every time. The names of the detailed season box places probably start with "season box", and that still needs a check against ReportPlaces; otherwise those places would be skipped without notice. The EXPECT_FALSE(shown.empty()) check partly guards against a name that matches but was never printed.